The export journal records which workbook each test went to, but it has no record of the name the person gave the object. Objects can now carry names, such as an address, and those names also appear in workbook file names. Each journal line should keep the object's name as it was at export time. Lines already written without a name must still be read as before.

Right now a journal line has seven tab-separated fields, and the workbook path is the last one. JournalEntry has no place to hold a name, and EntryFor takes only the serial, the test and the workbook. I will add object_name to the entry. EntryFor gets it as a trailing parameter that defaults to "", so existing callers keep compiling. The name goes after the workbook as an optional last field, written only when it is not empty. Old lines therefore stay valid, and the header comment should describe the new field. A name can contain tabs or line breaks, and those would split the line, so the formatter has to clean it first. The names module's CleanObjectName probably does exactly that.

Reading the line back is the delicate part. A workbook path can itself contain a tab, so an old line can already have a tab inside its last field. I will look at the last tab in that field and treat what follows it as the name only when the text before it ends in ".xlsx", compared without regard to case. That means a path like "/w/a\tb.xlsx" with no name still reads whole. An empty workbook is still rejected.

A test should round-trip four cases: a plain path, a path containing a tab, a path containing a tab plus a name with a tab and CR LF in it, and an upper-case ".XLSX" with an accented name. Each case should check both the written text and the parsed values.